Reminders should be able to ring even while the app window is closed, and whether they do should be a user setting that survives restarts. Today that choice is not saved at all. It should default to on and be loaded and saved like the other settings.

The settings file keeps a table, kFields, in which each SettingsField has an equality check, and each stored one also has a storage key, a loader from stored text and a saver to text. Settings gains a remindersWhenClosed bool that defaults to true, and SettingsField gains RemindersWhenClosed at 1 << 8. Nothing persists it yet, so I add a row for it using the same pattern as the others. Loading goes through remindersWhenClosedFromStored and saving through remindersWhenClosedToStored. I keep these as named helpers rather than inlining the "1"/"0" lambdas that RandomFace uses. That way the storage format lives in one place, probably shared with the reminder agent, which has to read the flag while the window is closed.

For the same reason I swap the literal "reminders" key for kRemindersStorageKey, with a matching key constant for the new field. Another process can then find both values without copying strings. Both helpers and both constants still need to be defined in a header. The loader has to return true for empty or garbled text so that the default holds. A test should cover the round trip for true and false, what missing or bad stored text gives, and that the reminders key string stays the same so existing saved reminders still load.